When another user or program holds the embedded database, a console statement either fails right away or hangs with no sign of why. We want such statements to keep retrying for a configurable time before failing as busy, and we want the program to know when a statement is waiting, so it can tell the user the database is held by someone else.

Today the SQL layer prepares and executes with no handling for a locked database. A refused lock on the embedded SQLite surfaces as a plain failure, and nothing outside the layer learns that a wait is happening. I want the layer itself to stay silent. It should expose a single callback that the program sets once at start-up, and I add `SetWaitHook`, which returns the hook set before. The callback hears true at a statement's first retry and false once that statement ends, whether it ran or threw. A statement that gets its lock at once reports nothing. Statements can nest, so the false notice must wait until the outermost statement ends.

The retrying belongs in SQLite's busy handler. It can call out at the first retry, which a fixed busy time-out cannot do. `WatchWaits` installs that handler after every open, so the connection code calls it from its post-open step, alongside the dialect preparation. Two cases are left out on purpose. SQL Server waits inside the ODBC driver and reports nothing until the statement ends. A Qt driver that carries its own SQLite is out of reach, so it keeps the busy time-out set before open. A test should pin down three things: one true and one false around a statement that waits, no notice for a statement that gets its lock at once, and a busy failure once `BusyWait()` has run out.